The calculation sheet has no window in the Windows build. The engineer cannot open the sheet next to the main form, so there is nowhere to edit rows or copy them to and from the clipboard. The main form also lacks the Ctrl+letter shortcuts that already exist for its buttons in the shared form description, and the Qt build is being given them. The Windows build should match: a sheet window that sits beside the main form without covering it, working clipboard text, and the Ctrl shortcuts. Any message or file dialog raised while the engineer is working in the sheet should belong to the sheet, not to the main form.

Right now Win32Windows knows only the main form and the two print windows, choose_ and display_. It has no overrides for show_sheet, sheet_changed, set_clipboard or clipboard_text. Every dialog is parented to main_: tell and ask_choice call run_dialog with it, and run_file_dialog calls dialog->Show with it. If a sheet window exists and is in front when a message appears, that message ends up owned by the form behind it. take_key handles only F1 and Enter on a child of the main form, so frmcompute_shortcuts goes unused on Windows.

The sheet window will be its own class, SheetWindow, in a separate file. It will build the list view, the loops box and key translation, and it will be built from handlers_->grid() and handlers_->sheet(). In this file I own it as a unique_ptr and create it lazily on the first show_sheet. That way nothing is built for a user who never opens the sheet. The first time, I place it with place_sheet_window. I pass it the main window's rectangle, the frame size the sheet chose, the monitor work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and a gap of list_gap_twips converted for the main window's DPI. This is the same gap used elsewhere, so the spacing looks consistent. The SetWindowPos call uses SWP_NOACTIVATE; activation happens later. Each show then restores the window if it is minimised, brings it to the foreground, activates it, and moves focus to its list. sheet_changed just asks the window to refresh, and does nothing if the window was never opened.

For dialog ownership I add one private helper, dialog_owner. It returns the sheet's handle when the sheet exists and GetActiveWindow matches it, and main_ otherwise. tell, ask_choice and the file dialog all go through it. The Qt side gets the same rule through isActiveWindow. I considered passing an owner in from the caller, but the active window is the honest answer, and it needs no changes to the WindowToolkit interface.

The sheet and the main form both need Song text, so the CreateFontW call in build_controls moves into make_song_font. The font is then defined in one place. The Ctrl shortcuts go into take_key. They fire only on WM_KEYDOWN, with Control held according to GetKeyState, and when GetAncestor(hwnd, GA_ROOT) is main_. That root check stops Ctrl+letter in the sheet from pressing main-form buttons, because the sheet does its own key handling. Each shortcut compares wParam with the entry's ctrl_letter, which works because virtual-key codes for letters are the upper-case ASCII values. It then calls handlers_->clicked with the entry's button.

The clipboard code uses CF_UNICODETEXT. set_clipboard opens the clipboard against main_ and empties it. It then allocates movable memory sized for the text plus its terminator, copies the text in, and hands it over. If SetClipboardData fails, or if the lock fails, I free the memory myself. clipboard_text returns empty when the format is missing or the clipboard cannot be opened. On lifetime: the destructor resets sheet_ before the other windows go, and end_program hides the sheet along with the others.

Tests should check several things. A second show_sheet reuses the same window and keeps its position. With the sheet active, the owner of a tell dialog is the sheet, and otherwise it is main_. Ctrl plus a listed letter in the main form clicks the mapped button, while the same keys in the sheet do not reach the main form. Text with CJK characters survives a round trip through set_clipboard and clipboard_text. place_sheet_window keeps the sheet inside the work area when the main form sits near a screen edge.